Two transfer paths in the bus connection class, the plain command transfer and the string transfer, each write their own copy of the log line for a transfer that went through the retry loop. The two copies are nearly identical and differ only in the command label. Any change to the wording or format has to be made twice, and the two could drift apart unnoticed. I want a single place that produces this retry log line, used by both transfer paths. The log output must stay exactly as it is today for both the success case and the abort case.

Right now `Uebertragen` and `UebertragenString` each run a retry loop and then, if `m_log` is set, build a line by hand. The line is the `zeitstempel()` timestamp, ", a" plus the address, a command label, ": ", and the attempt count. If the final result `r` is zero or greater, it ends with " Versuche, erstes Ergebnis " and `erstes`. Otherwise it ends with " Versuche, letztes Ergebnis ", `r`, and " - Versuch abgebrochen." The only difference between the two copies is the label: ", c" plus the command number in one, ", str_c" plus the command number in the other. The problem is plain duplication. Nothing is behaving wrongly.

I'll add a private const member that takes the address, a prebuilt label string, the attempt count, the first result and the last result. It returns early when `m_log` is null and otherwise writes the same line through `m_log->zeile`. Each call site then builds "c" or "str_c" plus the command number and hands over `versuche`, `erstes` and `r`. I pass the label as a string rather than a flag for string mode. That keeps the helper unaware of which transfer kind it is logging and leaves room for further labels. The ", " separator moves into the helper, so the label must carry no leading comma, or the output would change. The member has to be declared in the class header next to `zeitstempel()`. It can be const because it only reads `m_log` and calls `zeitstempel()`, which is already const. I still need to confirm that `zeile` can be called through the pointer from a const method.

The branch condition must stay exactly `letztes >= 0`, so a result of zero still counts as success and prints the first result rather than the last. The call sits exactly where the old block sat in each function, inside whatever surrounding condition already applies. Whether logging happens only on retries is therefore still decided by that surrounding code, not by the helper. The helper's comment assumes it is only reached after more than one attempt, so I should check that both call sites really guard it that way.

A test should capture the log output for both transfer kinds in two cases. One is a transfer that succeeds after retries. The other is one that ends with a negative result. The test should compare the lines character for character with the old format. It should also confirm that nothing is written and nothing crashes when no log is attached.